When the selection sits beyond the sheet's last column, Find Previous skips the row's last column and lands on an earlier match. A match in that last column should be found first, since it comes just before the selection. Find Next should still go on to the next row.

Today findFrom clamps a column past the last to cols - 1, so `here` becomes the row's last cell itself. The forward search starts at here + 1, the next row's first cell, which is right. The backward search probably begins just below `here`, so that last cell is never tested: with wrapping off, a match there is missed. The old comment assumes the same cells lie on either side of the last column, and that is wrong for the last cell. I want `here` to stand for the slot just after the row's last cell, so I clamp to cols instead. Then `here` equals the index of the next row's column 0. Since `first` is cols + 1, column 0 looks like a header and should never match. So here + 1 still starts at the next row's first real cell, and going backward reaches the last column first.

I still need to check two cases. In the last row, `here` becomes rows * cols, which equals `end`, so the forward range starts past it, and I must make sure findCell treats that as empty. With zero columns, the old std::max guard goes away, but min(r.left, 0) still gives 0. The test turns wrapping off, selects column 7 of row 2, and checks that Find Previous reaches (2,4) and Find Next reaches (3,1).